Tables in pasted office documents lose their cell shading: when RTF input gives a table cell a background colour, the imported table shows every cell plain. Shaded cells should keep their background colour after import, and cells without shading should stay without a background. This matters because shading often marks header cells or highlights values, and losing it makes the pasted table harder to read than the source.

Right now the reader handles `trowd` by clearing the row's boundaries and `cellx` by appending one, but `clcbpat` is not handled, so the shading a cell definition carries is silently dropped. In RTF the cell properties come before the `cellx` that closes that cell's definition. So I keep a pending colour index that `clcbpat` sets and `cellx` consumes, storing it alongside the boundary and resetting it so the next cell starts unshaded. `trowd` clears both. When the row ends, each index is resolved against the colour table. Index 0 means automatic, and an index outside the table is treated the same way, so both become an invalid colour meaning "no background". When the document is written, the cell format has to be applied after the cell's paragraphs. The cell's format lives in its first block's character format, so writing the paragraphs afterwards would probably clobber a background set earlier.

The test should extend the existing sample by shading only the first cell of the first row with colour index 1. That is the entry `\cf1` already uses, probably the 192,0,0 red. The test then checks that this cell's background is that colour and that its neighbour has no brush. This confirms the shading attaches to the right cell and does not leak into the next one.